Every library load re-reads the tags of every file, even when nothing has changed since the last scan. Large libraries should load faster by reusing stored tags for unchanged files, both in the player and in `ormelin-cli library` with a `--cache FILE` option. Results must be the same as a full rescan.

`Scan_Options` currently carries only two values: a reader count and one other setting. The tests and the benchmark build it as `Scan_Options{1, {}}` or `Scan_Options{4, {}}`. To let a scan take unchanged files from a tag cache, the struct grows to five members, one of them a `tag_cache` pointer. The CLI sets that pointer on a default-built `Scan_Options` and reports `cache.problem()` if it is not empty.

The brace-initialised call sites still compile with two values, but the new members would then be left unnamed. That probably trips missing-field-initializer warnings. So in the reader-count test and in the benchmark I spell out all five positions, the four after the reader count as `{}`, which means no cache and defaults. The reader-count test stays a check that one reader and four readers give identical artists, with no cache involved. A separate test probably still needs to pin down that a cached load matches an uncached one.